The transpose tests only go up to 129 pixels per line. That is too short to reach the code paths the tiled kernels are getting for long lines. With long lines, one side of the transpose is staged on the stack in whole blocks and in a partial block. If that staging goes wrong, for example an off-by-one at a block edge or a write past the destination, nothing in the test suite would notice. I'd like the exhaustive shape check and the region check to cover lines long enough to use that staging, in both transpose directions, for every element width and for every channel count already tested.

Today checkTransposes runs each kernel, and the one the dispatcher picks, over every channel count from 0 to 70 and a fixed list of pixel counts that ends at 129. It runs in both directions. checkTransposeShape places each matrix flush against guard pages, using two static GuardedBuffers sized for 70 × 129 elements of 32 bits. checkRegions takes a handful of shapes, also capped at 129. The tiled kernels are being reworked: the tile functions now take an input and output pointer with pitches, and there is a 32-line strip kernel for 8-bit. Those pitched tiles probably exist so a kernel can stage one side of a long line through a stack buffer. None of the current shapes is long enough to go down that path.

I'll add one long pixel count, 1100, to the pixel list. That makes 1100 the largest size the test uses, so it should be a named constant rather than a repeated literal. The static guarded buffers then have to be sized to 70 × that count, or the largest shapes would not fit. Since 1100 is not a multiple of 8 or of any strip size, a single value produces whole blocks and a trailing partial block, so I don't need to add several sizes. The test comment should state this so nobody trims the value later. A larger value would slow down a loop that already runs over 71 channel counts for each width.

For the region test, I'll add 1100 × 100 and 100 × 1100. The first stages the destination on the stack and the second stages the source. The guard pages and the unwritten-sentinel check already give what the test must pin down: exact output values, no writes outside the region, and no reads beyond either matrix. The element width does not change the buffer sizing, because sizing for 32 bits covers the narrower types.